ODBC export stores every record with its own INSERT whose values are spelled out as literals, so each record costs a round trip. Big exports should be able to send values as bound parameters and store several records at once, while still converting each value exactly as the current literals do.

Right now OdbcLiteral turns each value straight into finished SQL text. Dates become {d '...'}, times {t '...'} and datetimes {ts '...'}. Numbers come out bare, booleans as '1' or '0', and Null as NULL. Non-numeric text in a numeric column falls back to QuotedSqlText. A parameter array needs the bare value without quotes or escape clause, but it still needs to know what the literal would have been. Writing a second converter would let the two drift apart, so I split the work instead. OdbcValueOf returns a kind (Null, Text, Number, Date, Time, DateTime) plus the bare text, and DateLiteral and NumberLiteral become DateText and NumberText.

OdbcLiteral should then wrap those results, so literal output stays the same for existing callers. I still need to check the rest of the switch, such as the text types and binary. The edge cases to watch are millisecond datetimes, regional decimal text that gets demoted to Text, booleans coming back as Text, and Null returning empty text. A test should run OdbcValueOf and OdbcLiteral over the same inputs and confirm that the kind and text match the quoting of the literal. The batching itself goes through TableDestination's AllowHeldRecords and StoreHeldRecords.